On the desktop, a destructive question such as "delete this list?" is meant to go to a system dialog box. When that box cannot be shown, for example because zenity is missing or fails, the question must not be carried out and must not be silently dropped. The user should get the same question inside the app window. While it waits, Space and Escape must not start a draw or act underneath it.

confirm_then_apply on desktop hands the question to the platform's confirm box and acts only on Yes. I need to check what happens today when that box fails. Probably the failure either reads as "no answer" and drops the action unseen, or it is mishandled. The app already has a pending_confirm state with an in-window "confirm/ok" button. That is what mobile uses while it waits for its box buttons. So the fallback is to leave the question pending and let the window draw it, not to invent a second dialog. desktop_keys also has to learn about it: it already returns early for the import dialog and for text input. Adding pending_confirm to that guard stops Space from calling stage_start_press and stops Escape from acting while the question is up.

The test makes the fake platform fail "confirm_box" and asks to delete a list. It checks that pending_confirm is set and the list count is unchanged. After a couple of frames, "confirm/ok" should be visible. A frame with Space and Escape both pressed must leave the phase Idle and the question pending. Clicking ok should then remove exactly one list.